The path where the MIDI synthesiser library is missing can't be tested: the check always probes the real system library, so on a machine that has it the "name the package, download nothing" behaviour never runs. Tests need to exercise it without uninstalling packages, while normal callers keep today's behaviour.

Right now CheckMidiLibraries returns early when s_memory.running is set. Otherwise it calls platform::ProbeLibrary with the fixed platform::kSynthLibraryName and platform::kSynthProbeFunction. When the result isn't kUsable, it tells the player which package to install instead of offering a download. Because the name is hard-wired, a test host with the synthesiser installed can only ever reach the usable branch. I'll let the caller pass the library name as a third parameter and default it in the header to kSynthLibraryName. That way the existing call sites, including the installed first-need check and the current tests, compile and behave as before. I'd rather do this than mock ProbeLibrary or stub an environment variable, since the change is small and explicit.

The test should pass a name that can't exist, such as "libno-such-synth.so.3", and set a valid sound-bank source in the environment, so a download would be possible if the code wrongly tried one. It then calls the check twice. Each call should return an empty string. Only one message should appear, titled kQuestionTitle and naming "libfluidsynth3", and there should be no questions and no windows. Checking for a single message pins down that the package is reported only once across repeated calls.